Several test files each carry their own copies of the same small helpers: running code as another user in a child process, catching the message of a kv::Error, and killing a child at a chosen file operation through the fault hook. The journal-trust tests have their own versions, with a different argument order and an int-coded refusal check. These copies drift apart and make the tests harder to read. One shared set of these helpers should serve all the tests. The journal-trust tests should use it and keep checking exactly what they check today.

Today the journal-trust tests define two local helpers. AsUser takes the uid first and the callable second, and turns the child's wait status into an exit code. Refused returns an int: 0 when the run throws a kv::Error whose message holds the text, 1 when it runs, and 2 when the message is wrong, in which case it also raises ADD_FAILURE with the message. Two tests also open a child with kvtest::InChild, install a fault hook that sends SIGKILL to itself on a chosen operation, and run a conversion. The same pieces appear in other tests. The shared-folder tests have their own AsOtherUser and Refusal, and the safe-writes test writes out the kill hook and the try/catch by hand.

I'm putting these into the shared test support, next to InChild and FaultHookGuard. There will be three helpers. Refusal returns the error message, or "" when the call runs. KilledAt takes a predicate on (operation, path) and a run, and returns the wait status. AsUser takes the callable first and the uid second, with the uid defaulting to 65534, because "nobody" is the usual other user. It keeps the current contract: 99 when the child can't switch ids and -1 when it didn't exit. Putting the callable first is what lets the uid have a default. It also means every call site in this file has to swap its arguments, so each one needs care.

In this file, Refused becomes a bool wrapper over kvtest::Refusal that checks for the substring. I'm not keeping the int encoding. Summing two Refused results to get 0 was clever but unclear. The child now returns `a && b ? 0 : 1`. That parses as (a && b) ? 0 : 1, which is what I want. The && short-circuits, so when the describe call isn't refused, the append isn't tried in that child. The test fails in that case anyway, and the byte comparison afterwards still runs. The cost is that a wrong message no longer goes through ADD_FAILURE with the text. The EXPECT still names the victim and the truncate flag, which I judge to be enough.

The check in AnotherUsersFileIsAppendedThroughACopy used `Refused(..., "") == 1` to mean "it ran". That becomes `Refusal(...).empty()`, which is the same condition said directly. In AStaleJournalMeetsAnotherFile the result turns from EXPECT_EQ(..., 0) into EXPECT_TRUE. Both KilledAt sites keep their predicates exactly as they are: the first write to f, and the first write to any path that doesn't contain "journal". As before, the wait status isn't checked there.

The local includes of signal.h and unistd.h can go, because the helpers that needed them now live in the shared support. That file needs signal.h for kill. I'll also drop the direct test_support.h include here, since fault_support.h probably brings it in. I still need to confirm that so the file builds on its own. Elsewhere, the safe-writes test uses KilledAt with a counting predicate, so seen has to be reset before the killed run, and it uses Refusal in place of its try/catch blocks. The shared-folder tests give up AsOtherUser. Their callables return a success bool, so each call site has to be inverted (`!f.Plant(...)`) or return the raw mkfifo/mkdir result so that 0 means success.

No test is being added. What has to hold is that every existing assertion still passes and still fails for the same reasons. For the tests in this file: a journal forged by another user is never applied and leaves the file's bytes unchanged, a stale journal meeting a changed file is refused with the expected reason, and root's run killed mid-append leaves a file that the owner can still describe without an error.